In a wrapping memo pane, placing the caret at the end of one very long line (tens of megabytes, as in a KML coordinate dump) is slow. The editor also keeps the CPU busy while idle. Caret placement and idle should cost almost nothing, however long the line.

Today cursorRect and EnsureCaretVisible ask RowLayout::RowStarts for the caret's line with kAll. On a wrapped line that forces a layout of every row of the whole line just to count how many rows come before the caret's row. With a 20 MB single line this happens on every caret rect query, and those queries probably recur while idle (caret blinking, input method updates). So cost grows with the line's length when it should grow only with the caret's position. My plan is to let RowStarts take 1 to mean "as many row starts as are known". RowOf already has to lay the line out up to the caret's own row. The lower_bound on row.from then finds the right index without any extra layout.

An edge case to check: the vector must really reach row.from after RowOf, or the index comes out short. The header comment should state that contract. For the benchmark I'll load a 20 MB line of coordinates into Memo1, which wraps, then press Ctrl+End. I'll print the load time, the time to reach the end and idle CPU, so a regression in any of them shows up.